Transparent parts of an image are shown today as if painted onto the document's background colour. A pixel with partial alpha, or a layer whose transparency is below full, is blended with that colour before it reaches the screen. The user cannot tell real transparency from pixels that happen to match the background. Transparent areas should be shown as transparent, so the view can display a checkerboard under them. The background colour should stay only in the corners of the picture that no layer covers. Fully opaque single-layer images should draw as quickly as they do now.

Right now ComposePicture always allocates a Format_RGB32 picture, so any alpha is lost once composition ends. In the plain single-layer path, ComposePlainRows decides per row from bitmap.HasAlpha() or a transparency below 255. If there is alpha, it calls Blend, which mixes each channel against model.Background() with rounded integer arithmetic. In the multi-layer path the layers are painted with QPainter onto a surface that is already opaque, and probably already filled with the background colour. Either way, the screen only ever gets flattened colours and has nothing left to put a checkerboard under. That is the cause: the picture throws transparency away one step too early.

The fix is to make the picture carry alpha whenever the model can produce any. I want one small function, PictureFormat, that returns the format for a model. A plain single layer with no bitmap alpha and full transparency gets Format_RGB32, which keeps the cheap per-pixel copy. Every other case gets Format_ARGB32_Premultiplied. I choose premultiplied rather than straight ARGB32 because QPainter composes and draws it without converting. In ComposePlainRows the flag for the fast path then comes from picture.format() itself, not from recomputing HasAlpha, so the loop always matches the buffer it writes into. Blend is dropped, and the alpha pixels become qPremultiply(qRgba(...)) with alpha equal to the smaller of the pixel's alpha and the layer's transparency. I make transparency a uint8_t so std::min compares like with like, assuming AlphaAt returns uint8_t; that needs a quick check.

For several layers, I could simply fill the whole picture with transparent. But the agreed look keeps the background colour in the corners that no layer reaches, and only the layers' own areas become see-through. So, after whatever fill the picture already gets, I switch to CompositionMode_Source and clear each shown layer's display rectangle to Qt::transparent. Then I go back to SourceOver and draw the layers as before. The test for "shown" (non-empty bitmap, positive display size) is now used twice, so I put it in one lambda to keep clearing and drawing in step. Where layers overlap, lower layers still show through the transparent parts of upper ones, since every shown layer's region is cleared before any layer is drawn.

RecomposeArea reuses the existing picture when it can. With a format that depends on the model, a layer can gain alpha or drop its transparency below 255 while the size stays the same. The old buffer would then be the wrong kind, and the opaque fast path would write alpha-less pixels into a buffer that should hold alpha, or the other way round. So a format mismatch must also force a full ComposePicture, next to the existing checks for size and plain layer.

Outside this file, the view has to paint a checkerboard under the picture and the background colour around it, because the picture no longer hides transparency. Its header comment and tests also need to describe the new behaviour. Any other code that reads the composed picture and assumes it is RGB32 needs a look.

Tests should pin these points down. A single layer with partial alpha keeps that alpha, capped by the layer's transparency, in a premultiplied picture. An opaque single layer still yields Format_RGB32 with exact colours. Changing a layer's transparency and then recomposing an area produces a picture in the new format. With offset layers, the uncovered corners keep the background colour, while transparent pixels inside a layer come out transparent and are not tinted by the background.